The time-out test for the worker checks the traffic entry's text by running the command through the same secret-masking routine the application uses. If that masking breaks, say it stops hiding the password or mangles ordinary commands, the expected value breaks in exactly the same way and the test still passes. Each row of the time-out table should state in plain text what the traffic entry must contain, with any secret already masked. A regression in masking, or in what the entry records, should then fail this test and not slip through it.

Today przekroczenieCzasu checks the status-log line against a literal per row, the wLogu column, for example "Timeout. Brak odpowiedzi na: DOST:1,***;". The traffic entry gets no such literal. The test takes the single RWBrakOdpowiedzi entry from s.wpisy, checks that there is exactly one and that its limitMs is 120, and then compares its tekst with zamaskujSekrety(QString::fromLatin1(rozkaz)). That expected value comes from the production masking function, the very code whose output is being checked. It can only show that the worker called the masker. It cannot show that the result is right. The "secret masked" row, which exists to prove the secret never reaches the traffic view, proves nothing about the traffic view.

I will add a second expected column, wRuchu, next to wLogu, and give every row its literal traffic text. The QCOMPARE then checks against the fetched value. The alternative the code suggests is to keep zamaskujSekrety and add a separate unit test for the masker. That still leaves this comparison circular, and a change to how the worker builds the entry text could hide behind the shared helper. Literals cost one short string per row and make each row readable on its own. Once nothing calls zamaskujSekrety, the include of maskowanie.h can go as well.

The literals need care because the log and traffic texts differ. The log line in the existing rows has no trailing carriage return: "Brak odpowiedzi na: AT+CSQ". The traffic text is the bytes the worker sent, so the AT rows need "AT+CSQ\r" and "AT\r" with the \r kept. "WERSJA;" has no terminator, and the secret row expects "DOST:1,***;" with tajne1 replaced. Copying the log text would drop the \r, and the AT rows would then fail for the wrong reason. I also want the literals to be what the masker ought to produce, written by hand rather than pasted from a run, so that the test records the intended behaviour.

Nothing else in the test moves. The checks on limitMs, on the count of entries, on paski and on the number of deliveries stay as they are, and each row's flags and byte strings are unchanged. This matches a direction elsewhere in the suite. The command tests now pin the event-code list as a literal instead of calling kodyZdarzen(). The register test pins a canonical profile text and its SHA-256 instead of asking Rejestr for them.

In the end each row should fix two strings exactly: the log line and the traffic text, with the secret masked in both. A masker that lets the secret through, masks too much, or eats the terminator should make the "secret masked" row or the plain AT rows fail here.